The file-replacement code keeps its own private loop for writing a whole buffer to a descriptor. Other code needs the same loop, with the same retry on interrupted writes and the same handling of zero-byte writes. It should use one shared helper so the behaviour cannot drift apart. How files are replaced must stay exactly as it is.

ReplaceFile writes the bytes into a temporary file made by mkstemp. It then calls fchmod and fsync and renames the temporary over the target. The write goes through writeAll, a local function in the anonymous namespace. It loops on ::write, retries on EINTR, and fails on a negative result. On a zero return it sets errno to ENOSPC so the caller's strerror(errno) still says something useful. The loop is general, and copies of it elsewhere would drift. I am moving it into a common header, "common/write_all.h", as WriteAll, and deleting the local copy. The call site in ReplaceFile switches to WriteAll. Everything else stays: the fchmod/fsync chain, the unlink of the temporary on failure, and capturing errno before that unlink.

The shared version has to keep the same contract: it returns false with errno set, and it reports ENOSPC for a zero write. Otherwise the failure message from ReplaceFile changes. Other files that write whole buffers probably have similar loops, and those are worth a look. A test of WriteAll should cover a full write of a large buffer. If it can be arranged, a test should also check that a write returning zero bytes reports ENOSPC.